Documents we write from Markdown, and documents we produce by merging, have headings that other programs do not see as headings. pandoc turns them into plain paragraphs, and Word and LibreOffice do not show them as headings in navigation or outlines either. The paragraphs point at Heading1 through Heading6 style IDs, but the package never defines those styles. Any reader that identifies a heading by its style name or outline level therefore gets body text. Written and merged files should open with real headings at levels one to six in those readers, so that structure survives conversion.

Today docx_zip_write_simple packs six parts: the content types, the package relationships, word/document.xml, an empty document relationships part, and the two docProps parts. DOCUMENT_RELS_XML is an empty Relationships element, and CONTENT_TYPES_XML overrides only the document and the two property parts. Paragraphs that refer to a heading style therefore point at a style ID that nothing in the package defines. Word, pandoc and LibreOffice recognize a heading by the style's name ("heading 1") or by an outline level, not by the ID alone. An undefined ID falls back to a plain paragraph, which is why headings are lost when other tools read our files.

The fix is a styles part that the package declares in three places. It has to be an Override in [Content_Types].xml with the wordprocessingml styles content type. It needs a Relationship from document.xml.rels of the officeDocument styles type, targeting styles.xml, and I'll give it rId1. And it has to be an entry in the list of parts the simple writer packs, placed after the document relationships and before docProps. One alternative would be to put direct formatting on each heading paragraph, but that gives no outline level and pandoc would still not see a heading. Adding outlineLvl to each paragraph's properties would also work for some readers, but pandoc keys on the style name. Defining the styles once fixes both the Markdown writer and the merge path, which probably goes through the same simple writer. The merge test's entry count suggests it does.

In the styles part I want a default Normal, a Title, and Heading1 to Heading6. Each heading gets the name "heading n", is based on Normal with Normal as next, and carries keepNext, some spacing, outlineLvl n−1, and bold with non-increasing sizes. Levels 4 and 6 also get italics. The six heading definitions differ only in number, level and run properties. A small HEADING macro that is stringized into the constexpr string keeps them from drifting apart. I'll undef it right after, and wrap the block in clang-format off so the table stays readable. The style ID, the name and the outline level must agree: Heading2 has to be "heading 2" at outline level 1. That off-by-one is the thing most likely to go wrong.

Existing tests expect six entries and fixed byte sizes for the content types and the document relationships. They also index core.xml by position and check that the relationships part ends with an empty Relationships element. All of these shift with the new part: the count becomes seven, the sizes of the content types and rels parts change, and core.xml moves from index 4 to 5. The package-listing test in the writer suite and the merge test's count need the same update.

The tests should pin down the order of the seven entries and that every part is still deflated. They should check that the rels part references styles.xml and that the content types override it. For each level 1 to 6 they should check that the Heading n style carries the name "heading n" and that its first outlineLvl is n−1. An interop test should run pandoc to gfm on both a written and a merged document and expect "# Quarterly report" and "## Outlook". That proves a reader actually recognizes the headings.